Today a QoS 1 message is acknowledged to the broker as soon as it has been read. If the process is killed right after that, the rows the message produced may not have reached the spool's file yet, and the message is lost because the broker will not send it again. Acknowledgements should wait until the message's rows are durably in the spool, synced when the configuration asks for it. Messages held back for the chain count as not stored yet. The wait must be bounded, and any acknowledgement that leaves before its data is stored should be counted.

The MQTT client now accepts a durability hook made of two parts. The first is a point, taken on the main loop, that returns a token for the work done so far, or nothing while handled messages still wait in memory. The second is a wait, run on the network thread, that blocks until that token's work lasts or a deadline passes. Past settle_bound, acknowledgements leave anyway and are counted. In TCncDadosBruto the natural token is the spool's next_seq(). The spool comes into being lazily in Spool(), so I install the hook right there, after fSpool is built. The wait calls write_through with fConfiguracoes.ack_after_sync, so whether it syncs or only writes to the kernel follows the configuration. Unsettled acknowledgements go to collector().early_acks.

The catch is fRetidas. Messages held for the chain have been "handled" but are not in the spool, so point() must return nullopt while fRetidas is not empty. When EntregarRetidas hands them over, or DescartarRetidas drops them, the client has to be told through durability_point_changed(), or it would sit until the bound. The point lambda captures this and the wait captures the raw spool pointer, so the destructor must clear the durability hook with set_durability(nullptr) after disconnecting and before the spool and threads go away. A test should kill the process just after an acknowledgement and check the rows are in the spool file. It should also check that held messages delay the acknowledgement, and that a hung disk lets it leave after the bound and increments early_acks.